Program table listings always print their lines in Arial of 13 pixels. Some listings hold too many fields to fit a line at that size. A listing should be able to ask for smaller type for its captions and values. The header and every other listing should keep their present look.

Today the report class writes every caption and value with the fixed kText font, Arial at 9.75 pt. It spaces detail lines with kLineHeightPx of 17 and kTextHeightPx of 16, and the header reuses the same font and the 16-pixel text height. A listing that wants denser lines has no way to ask for it. I'll give each listing spec a fontPt field that defaults to kPrgListingFontPt, so existing listings are unchanged. The report keeps a member RptFont, text_, built from spec.fontPt in the constructor and used for captions and values.

The fixed heights can't stay, because smaller type needs a tighter pitch. I'll derive the text height and line height from the point size, rounded up, so that 9.75 pt still gives 16 and 17 pixels. The header keeps its own constant height and kText, so the date and page number don't shrink. I also need to update the file's comment. A test should check that the default listing keeps 16/17-pixel lines and that a smaller fontPt shrinks both the text and the line pitch while the header stays as it is.